The application tests carry their own copies of helpers that the shared test harness and the dialog tests also have: writing the sample walker into a user folder, and typing into a field. Some tests also check things that are checked elsewhere, such as a separate save-as test, a help-viewer check inside the recent-files test, and a fixed materials window title. The copies behave slightly differently, and each one has to be kept up to date on its own. I want one shared way to type into a field and to place a sample model, and each behaviour pinned in one place, without losing what the save tests prove.

The application test file defines `UserModel`, which writes the sample walker to mine/walker.3do under a temporary folder, and its own `Type`, which calls setText and then emits editingFinished. The animation dialog tests have a different `Type`: it selects the field's text and types it key by key with QTest, but never emits editingFinished. The two helpers share a name and do different things. The first bypasses the keyboard completely, and the second never leaves the field. I will keep a single `Type` in the shared apptest header. It will select the text, type the keys, and then emit editingFinished, so it covers dialogs that listen for edits and dialogs that listen for the field being left. Since the shared version types rather than setting text, I need to check every caller in this file. A validator or input mask could reject keystrokes that setText used to let through.

For the walker, the harness already gives me `h.Copy`. I will use it in place of `UserModel` in the engine-limits test and the backup test, and in `LeaveCrashedSession`, which then no longer needs the model path passed in. The crashed-session test now computes the path as dir.filePath("mine/walker.3do"), and later compares it against doc.PathName(). The old helper returned an absolute path, so I need to confirm that `Copy` puts the file at that same path under the harness's folder. The test also no longer reads the original bytes first. It compares the file after recovery against `Sample("walker.3do")`. That is the same claim, that recovery leaves the user's file untouched, stated against its source.

The test `saveAsGivesABareNameTheChosenTypesExtension` repeats work that the test saving the model as ship already does. I will fold its main point into that test. The save there will go to the bare name "ship" with filter 2 ("3DO Files"), so the extension has to be added before the existing checks on ship can pass. That test already writes and reads ship, so it will now prove the extension logic as a side effect. The deleted test also covered two more cases: a name that already has an .orv extension keeps it, and filter 0 writes the JK1-headed Orvane format. Before I drop them, I need to check whether another test still covers those paths.

The help-FAQ portion of `helpMaterialsRecentFilesAndWindows` depends on the harness's `browser` flag being false, which makes the viewer open inside the application. With that portion gone, nothing uses the flag. I will remove it from the harness, and `openUrl` will always report success. The test will be renamed `recentFilesAndWindows` because it no longer covers help. I need to make sure the in-app help fallback is still exercised elsewhere before the flag goes. Once the FAQ check leaves, the QTextBrowser include is no longer needed here.

The materials dialog check `QCOMPARE` on "Materials in 3DO - x= 2, y= 2" appears both here and in the preview test of another file. Both copies will be removed together, so that a change to the title's wording does not break tests whose subject is the origin text and the preview pixels. The local `QTemporaryDir& dir` alias in the engine-limits test also goes, because the helper that needed it goes.

Afterward the tests should still establish a few things. Saving under a bare name with the 3DO filter produces a HEADER-sectioned file with the extension added. A crashed session recovers its change while the user's file still matches the sample. The backup and engine-limits tests behave as before with the copied model. Every field typed through the shared helper reaches the dialog's edit handling.